The in-memory file system used in tests only handles plain files: it cannot rename a file, create a folder or remove one, and it never reports a folder as existing. Code that moves files into place or manages folders therefore cannot be tested against it. It needs these operations, with results that match the real file systems, including under the fail-every-write switch.

Today the fake keeps file contents in the `files` map, hidden paths in `hidden`, and has a `readOnly` flag that makes writes fail. `Exists` only looks in `files`, so a folder is never seen. The real back ends are getting rename and folder operations, so the fake must override them too, or it stops compiling against the interface. I'll add a `folders` set rather than storing folders as map entries. That keeps `Size` returning -1 for a folder without any extra check, and `Exists` simply checks both containers.

Rename should behave like the POSIX version. It refuses when the destination already exists, as a file or a folder, and fails when `readOnly` is set or the source is not a file. It moves the content and does not count as a whole-file write in `replaces`. Creating a folder that already exists succeeds, as both real versions do. Creating one over a file fails, and so does creating a new one under `readOnly`. Removing a folder fails when it is absent or when `readOnly` is set. Tests should check that rename onto an existing path fails, that creating the same folder twice succeeds, that `Exists` sees a new folder, and that the read-only switch blocks all three operations.